The window's startup only says in a comment that drops need no message filter opened. It should have its own named step for letting drops through, so startup reads as a clear sequence. Window tests should also work when an application object already exists.

Today FormCreate sets the window title, then calls setAcceptDrops(true). A comment there notes that drops are accepted by the window itself and there is no message filter to open. Nothing marks where such a step belongs. I want a private member in TAppForm, declared in the header next to FormCreate, and called right after setAcceptDrops(true). Its comment states that drops from programs of any privilege already reach the window, so it returns at once. I prefer this to keeping the inline comment because it turns the point into a named step in the startup order, and it costs nothing. It must stay free of side effects, and it must not move the settings setup that follows.

The window tests' EnsureApplication keeps a static pointer and returns a QApplication reference. It would create its own application even if one already exists. I am changing it to return nothing and to create the application only when QApplication::instance() is null, still setting setQuitOnLastWindowClosed(false). Any callers that use the returned reference still need a look. A test should pin down that the form still accepts drops after creation.